The shared-memory and root-path test file has grown repetitive and heavier than it needs to be. There is a near-duplicate zero-check helper. An smaps parser hand-rolls hex parsing. The reader-survives-shrink scenario is tested twice, once on its own and once inside the grow/shrink test. The control-file checks sit in their own test, apart from the directory-creation test they belong with. I want the file tightened so that each behaviour is verified once, in the test where it naturally belongs, with simpler helpers. No coverage should be lost: shrink safety for old-size readers, zeroing above the new size, and control-file creation and failure reporting must all still be checked.

Today `firstMismatch` scans a range against the byte pattern. `allZero` is a second loop that does the same scan against zero. Both walk a byte array and stop at the first difference, so the zero case can be a flag on `firstMismatch` and `allZero` can become a one-liner that negates its result. I'll add a defaulted `bool zero` parameter so existing callers stay untouched.

`vmFlags` currently recognises a mapping header by finding a dash before the first space, checking that everything before the dash is lowercase hex, and running `strtoull` on that prefix to compare with `base`. That is a lot of parsing just to ask "does this line start with my address?". smaps prints the start address in lowercase hex without leading zeros, and `PRIxPTR` gives lowercase hex, so I can format the address followed by "-" once with `snprintf` and match with `rfind(start, 0) == 0`. The trailing dash keeps one address from matching as a prefix of a longer one. This needs `<cinttypes>` and `<cstdio>`. There is one behaviour change to note. The old code reset `inMapping` on every later header. The new code only ever sets it, so after a matching header it returns the first VmFlags line that follows, and that is the mapping's own, since smaps places VmFlags last in each block. The function's comment should say this.

`ReaderOfOldSizeSurvivesShrink` opens a 64-page writer and a reader of that size, shrinks to one page, and checks the reader sees the pattern below and zeros above. `GrowAndShrinkKeepLengthAndData` already shrinks from `kLarge` to `kSmall`. It then opens a fresh reader at the old length and checks the data. A fresh reader after the shrink does not actually prove that an existing mapping survives the shrink without SIGBUS. So I'll move the reader's `open(kLarge, false, ...)` to just before the shrink, right after the large fill, and drop the scoped block and the separate test. After the shrink, the reader must match the pattern on [0, 3 * kPage) and read zero on [3 * kPage, kLarge). I also fold the old `allocatedLarge` local into the assertion, since nothing else uses it. The test comment should mention the reader and the no-SIGBUS guarantee.

The separate `ControlFile` test uses `base_` directly as the root. `CreateMakesDirectoryOrThrows` already creates a real root directory through `Mem::OrlRootPath`, which is a more realistic place for the control file. I'll create it there twice in a loop, asserting each time that it is a regular file of size zero. That covers "created empty, and again without harm" more strictly than before, because the old test checked the size only after the first creation. Then I'll check that a `/missing` subdirectory throws `Orvel::MemoryResourceException`. This has to happen before the test repoints the base directory at a plain file, so `root.path()` is still valid.

The edge cases are few. `kSmall` sits inside the third page, and the bytes between `kSmall` and `3 * kPage` keep the pattern, which is why the reader's pattern check runs to `3 * kPage` rather than `kSmall`. Zeros start only at the page boundary. The reader also stays alive until after the final regrow. That is harmless, because the file length never changes.

This is the same consolidation applied to the sibling test files (the DMA pool and registration tests), so nothing outside tests needs touching. The merged tests should still pin down data preservation, hole punching, zero-fill after shrink as seen by a live old-size reader, and control-file idempotence and error reporting.